Closing a cursor whose close step fails (for example, a pending write that cannot be made) leaves the cursor object alive and the caller's handle still set. The cursor should always be released and the handle cleared, with the failure reported only through the returned status.

Today TVirtEng::CloseCursor checks the handle, calls closeCursor on it, then deletes it and nulls the caller's pointer, all inside frame. If closeCursor throws, which frame probably turns into an error Status, the delete and the reset never run. The table object leaks, and the caller keeps a pointer to a half-closed cursor it may try to close again. I want ownership taken before anything can fail. So I put the checked handle into a std::unique_ptr, clear the caller's reference, and only then call closeCursor. Whether it returns or throws, the object is destroyed. This is simpler and harder to get wrong than a try/catch that deletes and rethrows.

If checkHandle itself rejects the handle, nothing is owned yet, so the caller's pointer is left as it was, which is what a bad handle should get. The file needs <memory>. A test should make closeCursor fail and check three things: CloseCursor returns the error status, the caller's pointer comes back null, and the cursor's destructor has run. It should also confirm that a normal close still succeeds.